The matrix reader keeps the line number of the last word it read in a file-scope variable. Every call has to reset it by hand at the start. Two readings at once, on separate threads or interleaved in one program, would corrupt each other's line numbers and report the wrong line in their messages. I want each reading of a matrix text to keep its own line count, so that messages stay correct no matter how many readings run. The text of the messages and the parsing behaviour should stay exactly as they are.

Right now `next_word` takes the stream and a string. It skips blanks and bumps the global `word_line` on every newline it passes. It then collects characters until a blank or EOF, and pushes a trailing newline back with `ungetc` so the next call counts it. `Read_Problem` sets `word_line = 1` on entry and later copies it into `first_line` when it meets the first extra word after the expected entries. The problem is that this is shared mutable state at namespace scope. Its correctness depends on every entry point remembering to reset it, and two concurrent or nested reads would clash.

The fix I suggest is to bind the stream and its line counter together in a small class. Its constructor takes the `FILE*`, the line starts at 1, `next(w)` does exactly what `next_word` does, and `line()` is a read-only accessor. I considered passing a `long&` line counter into `next_word` next to the stream. That works, but then every call site has to carry two parameters that always travel together. Keeping the stream and count in one object makes the reset implicit through construction. I keep the scanning loop unchanged character for character, including `getc_unlocked` and the newline `ungetc`, so the line numbers stay identical.

In `Read_Problem` I construct one reader right at the top, in place of the manual reset. The `take` lambda already captures by reference, so it can call the reader directly. The trailing-words loop uses `line()` where it used `word_line`. I still need to check the rest of the file, and anything that includes it, for other uses of `word_line` or `next_word`. If anything else reads the global, it has to receive the reader or its line instead.

For tests, I want to pin down that the line reported for the first extra word matches the current behaviour. That includes a word that ends right before a newline, where the pushed-back newline must be counted once, not twice. I also want a test that two successive calls to `Read_Problem` in the same process both start counting from line 1. Ideally a third test runs two reads on different streams at once and checks that each reports its own line.